The parameter automator's oscillator is written from several threads at once. Changing an automator's rate, skew or phase, or loading a state that holds them, updates the oscillator directly from the editor or loader thread while the audio thread may be advancing it in the middle of a block. That is a data race: it can tear values and glitch the modulation. The audio thread should be the only thread that runs the oscillator. A saved state should still show the settings the user just chose, even when no audio block has run since they changed.

Today `updateRate` works out a frequency from the rate setting and the host tempo and calls `oscillator.setIncrement` straight away. `valueObjectChanged` assigns `oscillator.skew` when the skew changes. When the phase changes, it calls `setSampleRateKeepingScope` and `phaseOffset.setTargetValue` on the oscillator. `readAutomatorState` sets the skew directly too. The class comment says these listener callbacks run on whatever thread changed the settings, which is the automation editor or the state reader. Meanwhile `processAutomation` calls `oscillator.advancePhase` on the audio thread. The existing comment about leaving the scope ring's storage alone shows this overlap is already known, but it only avoids reallocation. The increment, skew, phase target and sample rate still race with the audio thread.

I'll keep the oscillator owned by the audio thread and hand settings over through one atomic float per setting: increment, skew, phase offset and sample rate. Each atomic holds quiet NaN when nothing is waiting. At the top of each block, just before `advancePhase`, the audio thread swaps each one back to NaN with `exchange` and applies any real value it finds. The latest write wins, which is what I want. Nothing here locks or allocates, so the audio thread's promise holds. Each setting is a single float, so no pairing needs to stay coherent. A lock-free FIFO of commands would be heavier than needed, and a lock is ruled out on the audio thread. The sample rate keeps its old guard: it calls `setSampleRateKeepingScope` only when the rate differs from the oscillator's current one. It is applied before the increment and phase within the same block.

`processAutomation` probably calls `updateRate` itself when the tempo moves, since it tracks `lastTempo`. The increment it stores is then adopted a few lines later in the same block, so tempo following does not lag. The shared sample rate and play-head position are read from other threads as well. I'll load the sample rate atomically and take a copy of the position through `getPositionInfo()` rather than holding a reference into the play head. The other processors that read these get the same treatment, and the comment in the header needs updating to describe the handover.

State writing is the subtle part. `writeAutomatorState` calls `oscillator.writeOscillatorState`, which writes the oscillator's own skew fraction and probably the phase target. If a state is captured right after a change and before any block runs, the oscillator still holds the old values. So after that call I'll overwrite `idSkew` with the skew fraction and `phaseAngleTarget` with the phase in radians, both computed from the settings objects. Those are exactly the values the oscillator will adopt. The rest of what the oscillator writes stays its own.

Edge cases include a state being read while audio runs, which now only stores pending values. NaN can't come from real settings, so it is safe to use as the empty marker. Pending values wait harmlessly if no block runs for a while, for example before playback starts. A sample rate of zero or below still makes `updateRate` return early.

Tests should pin down four things. Changing skew, phase or rate leaves the oscillator untouched until the next `processAutomation`, which then applies them. A state written before any block carries the new skew and phase target. A read followed by a write round-trips. Repeated changes between blocks leave only the last value. A run under a thread sanitizer, with edits on one thread and blocks on another, should come out clean.